The matte header's comments give result codes as bare numbers (0, -108, -128), so readers must know what each means. They should use the named codes, matching the other headers. The header should also include the driver from its new shared location so it still builds.

The comment on buildSmoothAreaMatte currently says "0, -108 … or -128", and the one on runMattePass says "0, or -108". Neighbouring headers such as reduceNoise and runLevelStage are being reworded to noErr, outOfMemory and userCancelled, and ResultCode already has those names (the buffer code sets error = noErr and returns outOfMemory). The raw numbers hide an easy-to-miss detail: when a buffer runs short, the allocation check puts userCancelled in the host's result cell, but callers return outOfMemory. With names, that difference is readable. I am only rewording the comments and leave the promised return values as they are.

The second change is needed, not cosmetic. The driver header seems to be moving from denoise/ to framework/, and the preview header is being repointed the same way, so this include has to follow or the build breaks. A plain build of every file that includes this header should confirm it. There is no behaviour change to test.